Window-level tests for the chart editor reach straight into the tree. They append raw heap-allocated boxes, read and write `tree().selected`, and inspect `tree().selectionFrame` fields. This ties the tests to internals that the document is meant to own: ownership of boxes, selection, and whether the selection frame is shown. Box ownership, selection and the modified flag should be handled by the document, and the tree should be read-only to callers. These tests need to keep checking the same copy, cut, paste and drag behaviour through what the document exposes. A fixture-added box should still leave the chart unmodified, the way a loaded chart does.

Today the Window fixture hands out a mutable `Tree&` and its `add` takes a raw `Person*`. It appends that pointer to the tree, updates scroll sizes, invalidates and repaints, then returns the same pointer. Tests compare `w.tree().selected` against boxes and check `w.tree().selectionFrame.drawn`. One test also compares `selectionFrame.current` with `settings().cellOrigin({3, 1})`. All of that depends on the tree being a plain mutable structure that anyone can poke.

The document is taking over those duties. From the neighbouring tests I can see it now owns boxes through `addBox(std::unique_ptr<Person>)` and returns a const pointer to the stored box. It exposes `selectedBox()` and a `selection()` whose `frameShown` says whether the frame is drawn. The document tests call `selectCell` and `measureExtent`, and the tree is handed out as const. So this file has to follow. `tree()` becomes `const Tree&`, and `add` takes a `unique_ptr` and returns whatever `addBox` returns, not the argument. After a move the argument is empty, so returning the pointer `addBox` gives back is the only correct choice. The convenience overload builds with `std::make_unique<Person>(text, cell, links)`. The continuation test does the same with `ContPerson`, spelling out `Cell{...}` and `Links{...}` because braced lists cannot be deduced through `make_unique`.

Going through the document could count as a change. A fixture meant to mimic a loaded chart should not start tests already modified. That matters for the continuation paste test's `isModified()` check and for anything that inspects the undo text. So `add` calls `setModified(false)` right after adding, and I say so in its comment. The other approach would be to keep some back door to the tree for tests, but that defeats the point of making the tree const.

For selection I add a small `selected()` helper that returns `document()->selectedBox()`, and replace every `tree().selected` comparison with it. Local pointers such as `a`, `b` and `beta` become `const Person*`, since `findPerson` on a const tree and the new `add` both yield const pointers. The frame checks read `document()->selection().frameShown`.

The assertion on `selectionFrame.current` matching the origin of cell {3, 1} has no obvious counterpart in what the selection exposes. I drop it rather than reach into drawing internals. The test's check that `currentCell()` is {3, 1} still pins down where the frame belongs, so little coverage is lost.

Everything behavioural stays the same. A copied continuation box still pastes as a plain 'P' box, with its text and links, selected, the chart modified, and "Can't undo". After dragging A and B, paste and cut still act on the selected box. Cut with no box left still shows the frame, leaves the current cell at {3, 1} and keeps B at {0, 0}. Paste right after opening a chart still keeps Beta selected and sets the current cell to {1, 0}. The End key with Shift+Insert still pastes onto the box at {1, 1}. These tests now pin those outcomes through the document's public surface, so a later change to how the tree stores selection cannot break them silently.